The main form still manages the CD drive through a raw numeric handle. It has to be checked against 0 and passed to free functions for closing, ejecting and watching for media. That style is error-prone and does not match how the rest of the code now reaches the drive. The form's destructor and its close path should work with the drive as an object. Shutdown behaviour must stay exactly the same.

Right now the form's destructor stops MusicBrainz and playback, then calls CloseCDHandle on list_.CDHandle if it is nonzero. FormClose turns the media watcher off by passing a literal 0 as the handle. The drive code is moving from the old CDDrive header and its handle functions to a Drive header. The track list now holds a Drive member that can be tested for presence and that has its own Close, Eject, CloseTray and ReadToc. This file has to follow. Its include, its destructor check and its watcher call all assume the old handle.

I swap the include for cd/Drive.h. The destructor becomes "if list_.Drive, call Close on it", keeping the same ordering after playback_->Stop(). Watch now takes a drive rather than a handle, so FormClose passes nullptr. I reword the comment so it says playback must end before the drive is closed. The point it makes is unchanged. Other places that still use CDHandle (opening and reopening the drive, eject, close tray, the CLI and the tests) need to move to the Drive member too. A test should pin down that closing the form with a disc listed stops playback and closes the drive without touching a missing one.